Dropping a plain folder onto the main window, one that is not yet a library, brings up a modal question. That question currently opens while the drop is still being handled. The question should only appear once the drop has completed, so the drag-and-drop handling finishes cleanly before any dialog runs.

Right now bindLibraryItems connects the window's folderDropped signal straight to setLibraryFolder through the default connection type. The signal is emitted from inside the window's drop handling, so setLibraryFolder runs synchronously within the drop event. For a bare folder, setLibraryFolder asks the user with a modal dialog. That starts a nested event loop while the drag and drop is still being processed, and that nesting is what I want to avoid. The cleanest fix is to make the connection Qt::QueuedConnection. The drop handler then returns first, and setLibraryFolder runs on the next pass of the event loop. I would rather do this than touch the drop handler itself or defer work inside setLibraryFolder, because only this binding cares about the timing. I'll add a comment explaining why.

Because of this, anything that sends a QDropEvent and then checks the outcome has to pump the event loop. The Choosing test fixture needs a QCoreApplication::processEvents() after sendEvent. A test should pin down that the library choice takes effect only after the queued call runs.